In the sound settings dialog, the event list does not line up. Events that have a sound show a megaphone icon before the name, but events without one show no icon, so their names start further left than the rest. Rows can also differ in height depending on whether an icon is present. Every event name should start at the same horizontal position and every row should have the same height, whether or not the event has a sound. That way the list reads as a clean column.

At the moment the form fills Events_ with plain addItem calls using each event's name. ShowModel then sets each item's icon to Megaphone(IsEnabled) when the model says the event has a sound, and to an empty QIcon otherwise. The list's icon size is set to RowHeight square. With an empty icon, though, the item reserves no icon space, so its text shifts left. Row height likely follows the content, so rows with and without icons can come out at different heights.

I'll add a NoMegaphone helper next to Megaphone. It returns a transparent RowHeight-by-RowHeight pixmap wrapped in a QIcon, and ShowModel uses it in the no-sound case. The view then reserves the same slot for every row. I could try to set an indentation or a style on the view instead, but a blank icon of exactly the megaphone's size is the simplest way to get the same layout, and it keeps the decision in the one place the icon is already chosen. I also create each item explicitly as a QListWidgetItem so I can give it a size hint of height RowHeight. Width stays 0 so the view still decides it. Every row then has a fixed height even before ShowModel runs.

The Megaphone painting, the selection and the other controls stay as they are. If I test this, I'd check that each item has a non-null icon of RowHeight size whatever HasSound returns, and that each item's size hint height equals RowHeight. Ideally the text rectangles of an event with a sound and one without start at the same x.